The sound commands take numbers straight from scripts, and a script can pass infinity, NaN or values like 1e300. Today MixSample, InsertSample and SetPanning apparently convert such numbers straight to integers, which is undefined behaviour in C++ and leads to unpredictable results. Each of these commands should handle such numbers in a fixed way. A value that names a position or a rate that cannot exist should be refused with the usual range or usage error. A value that only overdrives, such as a huge scale or pan, should be clipped to its limit. A harmless NaN, such as a threshold, should change nothing.

Script numbers reach these commands as doubles. As far as I can tell, the mix, insert and panning paths cast them to integer types before any range check. A double outside the target's range, or a NaN, cannot be cast like that in C++. It is undefined behaviour, so an infinite offset can end up anywhere. I need to go through each field these commands read and decide what a hostile value means for that field, rather than apply one blanket rule.

I sort the fields by what they name. In MixSample, an infinite offset names no frame, so it gets ERR_SMPRANGE. An infinite pitch or a NaN scale makes no sense as a rate or a gain, so those get ERR_WRONGUSAGE. A NaN threshold or length should be treated as if it had not been given. A pitch of 1e300 is finite and should still succeed. An overdriven scale of 1e300, -1e300 or infinity should reach the mixer and clip every output frame to 32767 or -32768. That means I saturate in the mixing arithmetic instead of rejecting. For InsertSample, an infinite offset should wrap from the last whole frame a count can hold. A NaN start falls back to its default. An end of -inf is out of range. A huge loop value is clamped. SetPanning should map NaN to the centre, 128, and clamp huge values to 0 or 255. Refusing them outright would break scripts that only overshoot.

I could add one shared "finite or error" check at the argument reader, but that is too blunt. It would reject the cases that ought to clip or be ignored. So I use a small set of clamping and validating conversions and apply the right one at each use. The music and script-fed paths read similar fields, so they probably need the same treatment. That is worth checking.

The test pins down each of these outcomes. It covers the error codes per field. It checks that all four frames of the mix output sit at the limit for each overdriven scale. It checks that the inserted data ends up 8 frames long after the accepted calls, and that the pan values come out as 128, 255, 0 and 255. The infinite and NaN inputs come from HUGE_VAL and std::nan.